The canvas keeps all its changes since the last Present as one bounding box and copies that whole box to the screen. When two small changes sit far apart, for example a dragged shape's edge at one side and the axes at the other, the whole area between them gets copied again. This wastes time on every frame during drags and motion. Only the pixels that changed should be sent to the screen, and the picture on screen should stay exactly the same as before.

Today CanvasSurface::MarkDirty clips each rectangle to the surface and grows a single wxRect m_dirty to enclose it. Present clears that box, copies the bitmap to the window through a clip of it, and flushes the GDK display. Two distant strips therefore become one large copy. I am changing m_dirty in the header from a wxRect to a DirtyArea that keeps the separate rectangles. MarkDirty just adds the clipped rect, and I expect DirtyArea to ignore empty ones, because the old explicit empty check goes away. MarkAllDirty clears the area and adds the full surface. Present takes Rects() and clears the area before the early return for a hidden window, as the old code did.

Sending every rectangle separately has its own cost, because each DrawBitmap is a trip through the back end. So I compare the area of the box around all the rectangles with their summed pixel area, using long long so large sizes cannot overflow. If the box is at most four times the sum, the rectangles count as close together. I build a wxRegion from them and draw once under SetDeviceClippingRegion, since the back end probably sends the region's bounding box anyway. Otherwise I set a clip for each rectangle, draw, and destroy the clip before the next one, so the clips never intersect. Overlapping rectangles inflate the pixel sum, which only pushes the choice toward a single draw, and that is harmless. The header comment on MarkDirty and Present should also say that each changed rectangle is shown on its own.

Tests should check that the screen still matches the buffer after scattered changes, and that a full repaint of a labelled diagram keeps its fixture pixels. Timing matters less than having no missing or stale strips.